Output can only be written as AVI, VCD, SVCD or DVD streams. Users want an MP4 option, and the resulting files should be playable and seekable while they are still streaming or downloading, with the index at the front of the file.

Today `MuxerName` maps each `ContainerChoice` to an FFmpeg muxer name and falls back to "avi". `SetMuxerOptions` sets per-container options such as packetsize and muxrate. The format context writes through custom IO from `m_file.Io()` with `AVFMT_FLAG_CUSTOM_IO` set. For MP4 I map the new enum value to "mp4" and request `movflags=+faststart`, so the index goes at the front. The catch is that faststart works by reopening the finished output by its URL and moving the moov atom forward. With custom IO the context has no URL, so that second pass probably fails.

I set `m_format->url` to "file:" plus `m_file.Path()` only for MP4. The "file:" prefix keeps odd paths from being read as some other protocol. I allocate it with `av_strdup` so the context frees it, and throw `bad_alloc` on null. I could have dropped custom IO for MP4, but that would split the write path. The enum value needs adding elsewhere, along with any UI or argument parsing. A test should write a short MP4 and check that moov comes before mdat.